The table view is gaining in-cell editors: an edit box and a drop-down list. If an editor is open when its sheet is deleted, or when all sheets are cleared, it stays floating over a cell that is gone or has shifted. Deleting sheets should close any open editor without writing anything.

Today DeleteSheet checks the index and then removes the sheet from `sheets`, resets the column header and deletes the tab. DeleteAllSheets clears everything the same way. Neither one knows about editors, because until now the view had none. Now there is a `cellEdit` and a `cellCombo`. If one of them is open on the sheet being deleted, it would keep pointing at a line and column that no longer exist. If it is open on a later sheet, that sheet's index shifts down by one. Any later commit would then write into the wrong sheet, or into one that is gone.

I call HideEditors at the start of both functions, before `sheets` changes. Hiding ends the edit without a commit, which matches how OnSize, scrolling and OnSheetChanged treat the same situation. Committing first is the other choice, but it would write into a sheet that is about to vanish, so it is pointless. In DeleteSheet the call comes after the IsIndex check, so a bad index leaves an open edit alone. OnDestroy already calls DeleteAllSheets before it destroys the editor windows, so HideEditors probably needs to cope with those windows still being live there, and with them not existing if creation failed. A test should open an editor on sheet 1, delete sheet 0, and confirm that the editor is hidden and no cell text changed.